The benchmarks and data-access tests run the Tovrel, DynMnlz and Him queries from their own copies of the SQL text, including a separate copy of the Him day-window line. Those copies can drift from the queries the application actually ships. The benchmarks and tests should run exactly the stored query texts the application uses, so their measurements and checks cover the real SQL.

Right now the benchmarks assign `stored_sql::kTovrelSql`, `kDynMnlzSql` and `kHimSql` from `StoredSqlTexts.h`. BM_Him also overwrites line 4 with `kHimDayWindowLine` after setting rowStart and rowEnd. That text is a test-side duplicate, so nothing ties it to the SQL the application runs. I want to include `data/StoredQueries.h` and assign `TovrelSql()`, `DynMnlzSql()` and `HimSql()` instead. For the Him day window I don't want to keep a separate constant. I'll put back the stored line itself, `HimSql()[HimSelectionLine]`, at index `HimSelectionLine` rather than a bare 4. That way the benchmark follows the stored text if its layout changes.

The Put stays, even though it writes the stored line back into its own slot. Replacing a line makes the query reparse its parameters, and `days` comes back without a value. The benchmark should keep the same sequence the application goes through: assign, set the row window, replace the selection line, then set days. The Him test fixture and the parameter test need the same switch to the stored texts. The shared `Literal` helper moves into QueryTestSupport.h. A test should confirm that after the line is put back, the parameter list is still days, rowStart, rowEnd, and that days is null until it is set again.